The main window class has grown into a monolith. Comparing with another file lives in its header and its own source file, and merge, problems and references all build their bottom docks by hand. Every place that changes the tables has to remember to refill the lists, redraw the tables, refresh the compare marks and update the modified mark. Loading, committing a page and merge steps each do this differently, and forgetting one leaves a stale view. Comparing should become a self-contained feature outside the window, and every view should follow each change to the tables from one place. What users see should not change.

Today the window owns comparing outright. It holds the CompareItem, CompareSavedItem, StopCompareItem and TakeEntryItem actions, the compared_ tables, comparedPath_, comparedLength_ and the differing_ lists, and it declares compareWith, updateMarks, stepToDifference, markPage and the rest in its header. Merge reads comparedPath_ directly to suggest a base. It also places its own menu item relative to CompareItem. The problems, references and conflicts docks each repeat the same block: closable, bottom only, fixed at kDockHeight, added and hidden. Only showDock, a private window method, knows to grow the window by that height. goToField and entryInFront are private too, so anything that wants to jump to a field has to be a window method.

The bigger cause of trouble is how changes reach the views. OrbListBoxDblClick calls updateModified, updateMarks, repaints every table viewport and refills two lists. commitPage refills the list of whichever page it saved. Merge steps call showAfterMergeStep with a table bitmask. undo goes through showChanges. Each is a separate recipe. The modified mark keeps its own lastSeen_ and lastUnsaved_ copy to detect changes it wasn't told about. I want one entry point, announce, that takes a change describing its cause and the tables touched. It updates the modified mark, then every view. followChange does the list and page part. Load then becomes announce with the Load cause and all three tables (7), commitPage drops its list refills, and the Take Theirs for All Conflicts handler drops its showAfterMergeStep(7) call.

For features I could keep adding friend declarations and public members, but that only moves the tangle around. Instead the window gives features a small host interface. They add commands to a menu, optionally above an existing entry, and add and show docks with the shared height. They go to a field and read the compare marks (comparing, comparedPath). The window keeps a unique_ptr to that host, implemented by a friend WindowHost class in its own file, and a plain pointer to the CompareFeature. Merge and problems switch to addCommand, addDock, showDock, goToField and marks() now, so the dock boilerplate lives in one place. The old way of building each dock inline goes away. kDockHeight and NoFurtherDifferences leave this header along with the compare code. The FieldEdit template also leaves the header, probably into the shared field-marks header that merge now includes.

Edge cases. Load must announce before UnitsEnter so the page shows marked state. The journal-restored compare in pendingCompare_ still has to fire after the load's announcement. Merge's base suggestion must still check that comparedPath() is an existing file, since a journal compare has no file behind it. The references dock still hands its height back through showDock when closed by its own button. Closing the problems dock still unchecks the menu item. carriedSteps_ is new state for a new session's journal to continue its step count from. I need to check where it is set and read.

Other places also need a look. Every remaining caller of updateMarks, showChanges and the list refills in the undo, transfer and table files must move to announce. The table view's F7 cell stepping still asks whether a compare is running, so it has to go through the host's marks. The file list in the header comment changes too, now that the compare file moves out under ui/compare.

Tests should pin down that behaviour is unchanged. Merge With still sits directly above Compare With in the File menu. Docks keep their object names ConflictsDock, ProblemsDock and ReferencesDock, and grow the window while shown. A commit refills the right list once. A load marks the differing entries when comparing. Undoing an edit by hand clears the modified mark. Take Theirs for All Conflicts refreshes all three lists.